Showing engine progress during a run lives partly in the main window: it keeps its own step counters and decides which steps are worth a redraw. The run-thread class already carries the run state and the detail hand-off. As more pages and engines share the run machinery, the "how often to show a step" logic should sit with the run thread. Every engine should then get the same throttled, cancel-friendly progress without the window repeating that bookkeeping.

Today TfmMain has BindRunCallbacks and StepShows, and keeps its own FStepMax, FLastPermille and FStepClock. Only the run's thread touches these, and only while a run is under way. The main window's header describes how the steps come back to its thread one at a time, so a Cancel clicked in one step stops the run before the next. It also says the bar only moves per thousandth, and is time-limited for long runs. That state belongs to the run's thread, not the window. So I'll move it into TRunThread. StartSteps resets the max, the last permille and the clock. StepShows keeps the existing rule: always show the final step (AValue equal to the max). Otherwise skip a step when the permille hasn't changed. Past 1000 steps, also skip when under 33 ms have passed since the last shown step.

I'll add a BindEngine template on TRunThread. It wires the engine's start, progress, finish and detail callbacks. Start, shown steps and finish are marshalled with CallHere. Detail goes to the caller on the run's thread and is also passed to PostDetail, so TakeDetail still sees it. A template keeps it engine-agnostic, as BindRunCallbacks already is. The lambdas capture AValue by reference inside CallHere. That only works if CallHere blocks until the call finishes, which is probably how it works, but I should confirm it. The window's BindRunCallbacks then shrinks to a call to BindEngine, and its step fields go.

Tests should pin down three things. A zero max treats every step as 1000 permille. Small runs show every permille change. The final step always shows.